The SQL that derives each scale's row from the recorded transfers (last attempt, last transfer that reached it, last success) lives inside ImportHistory, and a test fixture carries its own copy. Rebuilding the scales table outside an import means copying it again. Make that rebuild reusable, safe to run more than once, and kept in one place.

Today ImportHistory ends with one statement. For each scale it takes the highest transfer id and the highest id whose result is 'sent'. It joins back to transfers for name and link, then inserts into scales with last_attempt and last_reached both set to the latest id and last_success set to the latest sent id. A test fixture that seeds transfers repeats the same statement word for word. I want this in a free function, RebuildScales(TSqliteDatabase&), declared in the header next to HoldsText. Then the import and the fixture both call it, and any later caller can too. I choose a free function over a TLedger method because both callers work on a bare TSqliteDatabase.

Once the function stands on its own, it can't assume the scales table is empty. Run twice, the plain INSERT would probably hit the scale key. So I put DELETE FROM scales before it, in the same Execute call. That relies on Execute accepting several statements, which I still need to check. A scale with no sent transfer gets a NULL last_success, as before. Tests should cover three things: rebuilding twice gives the same rows, a scale whose failures come after its last 'sent' keeps the earlier success, and the fixture still commits inside its transaction.